The registry-file reader and writer do not give back what they are given. A hand-edited file whose last line has no line break loses that line and is reported as damaged, even when the value is complete. A value name containing a line break is written so that it spills onto the next line. A text containing a NUL is written out and then comes back shortened. A text starting with U+FEFF loses that character. Finding and replacing values gets slow as a key grows. Every value that can be stored should read back unchanged, and anything that cannot should be refused up front.

Today the Parser constructor treats any non-empty last line as a cut-off and drops it while marking the document damaged. Its reasoning is sound for regedit's own output, which always ends lines with a break. It is wrong for a file someone edited by hand, which simply ends without one. I don't want to accept every unterminated last line, though. A dword or hex list that was truncated would still parse, just as a wrong value. So I will keep that line in lines_, remember it in an openEnd_ flag, and in valueLine ask whether its data can be told apart from a truncation. A quoted string has its closing quote, and "-" is whole. A dword needs all eight digits. hex(1)/hex(2) must contain a UTF-16 NUL terminator, and hex(4)/hex(b) must be exactly 4 or 8 bytes. Plain hex or any other hex(n) could always have been longer, so it counts as damage. For that test, parseHexBytes also needs a strict mode that rejects single-digit items, since a cut can leave one digit. Mid-file parsing stays lenient, because a hand-edited line may have one.

On the writer side, quoted() currently only escapes backslash and quote, so a line break in a name goes out raw and breaks the line structure. I will emit it as "\n". readQuoted probably reads that escape already, but I still need to confirm it decodes "\n" back to a line feed. Texts with line breaks keep going out as hex(1), as now. NUL is a separate issue. formatValue currently routes a NUL-containing text into hex(1), but stringFromBytes reads only up to the first NUL, so the tail is silently lost. Every registry reader ends text there anyway. So rather than trying to encode it, RegDocument::set should refuse a NUL, or invalid UTF-16, in the name or in a text value and return false. A public IsStorableRegText lets callers check beforehand. The parser treats a refused set as damage. The NUL branch in formatValue then becomes dead, and I will drop it.

For the leading U+FEFF: the BOM is stripped before decoding, but Qt's decoder also eats an initial U+FEFF by default. Any such character that follows the stripped BOM belongs to the text. Adding ConvertInitialBom to both the UTF-16LE and UTF-8 decoders keeps it.

Performance comes from RegDocument being a plain struct. find and set scan the list linearly, and each "-" deletion runs removeIf over every value, which makes large files quadratic. I will make it a class with a case-folded QHash index from name to position. Case-folding rather than toLower matches the case-insensitive comparison better. remove() will blank the slot to Missing and count it. values() compacts lazily and rebuilds the index, so a file full of deletions stays one pass. That means values_, index_ and removed_ have to be mutable. FormatRegFile must switch to values(), and other callers of the old public member need the same update.

While I'm in parseData, I will set type Other only in the explicit hex/hex(n) branch instead of up front. The behaviour stays the same, but the flow is clearer, and the odd-length UTF-16 check moves inside the string branch.

Tests should check the following. A file whose last line is a complete string, dword, "-", hex(1) with terminator, or hex(4) of four bytes and has no trailing newline parses undamaged. The same lines truncated, or a plain hex list at the end, are left out and flagged damaged. A name with "\n" round-trips. A leading U+FEFF in a value survives. set refuses NUL and lone surrogates. A delete followed by a re-add keeps the correct order.